Sorting and grouping on text keys reads and hashes each text's characters from scratch, row by row. The text value itself can now give a hash of its contents and say whether two texts hold the same characters, taking a shortcut when both share one block. The key-reading code in the sort path does not use these yet. It should hash and compare texts the same way the group coder and the dictionary-key helpers now do, so that all these paths agree and repeated shared texts stay cheap. Sort order must not change.

Right now `read_key` builds an open-addressed table of distinct texts for one column. For each text cell it takes `v.as_text()`, hashes it with `text_hash`, and probes `slots` until it finds a match by hash and `same_text` on string views. It stores a `string_view` per distinct text in `distinct`. Afterwards `by_text` is sorted by comparing those views, and each row gets the rank of its text. The hash walks every character, even when many rows share one text block. Elsewhere, `value_hash` for texts now becomes `mix_hash(v.text_hash())`, and `values_same` and the new `ValueCoder` compare with `Value::same_text`. That leaves this path as the odd one out.

My plan is to keep a `const Value*` per distinct entry instead of a view. I hash with `mix_hash(v.text_hash())`, the same form `value_hash` now uses, and probe with `distinct[...]->same_text(v)`. The pointers stay valid for as long as `range` lives, which covers the whole call. For ordering I still need code-point order, so the sort compares `as_text()` of the two representatives. The hash lookup only decides which texts are the same, so the ranking stays exactly as it was. I keep `grow_slots_if_half_full` and the stored `distinct_hash`, since rehashing still works from the cached hashes. I could wrap the whole loop in `ValueCoder`, but this loop only ever sees texts or empties and also builds `row_code` inline, so a direct edit keeps it lean.

Tests should check that texts with equal contents in separate blocks land on one rank, and that different texts keep their code-point order in both ascending and descending sorts. A test for the value type already pins hash and equality across blocks, including empty and long strings.